Facts about the four channel registers (X1A, X1B, M and C) are repeated across the session code. The mapping to readback items, the mode each one is written in, which input register it recomputes, how many yields it takes and how its value is read are each written out separately in switches. The operator action record is also one struct with a kind field and loosely used slots such as number, flag and code. Adding or changing a register means editing many places that can drift apart. The wanted outcome is one authority for per-register facts, and typed actions that carry exactly their own data.

Today Session::modelValue switches on ReadbackItem and returns channel().X1A(), X1B(), C() or M() by hand. This repeats what RegisterValue already does for ChannelRegister, and ChannelRegisterOf, which lives in chip verification, has its own switch from item to register. readRegister records its action as an OperatorAction with kind ReadRegister and stuffs the item into the integer slot number. verifyChip and takeChipValues record only a kind. takeChipValues loses the differences it was asked to take, so any replay or log of it cannot say what was taken.

I will move ChannelRegisterOf next to RegisterValue, so both draw on the same register table. modelValue then asks ChannelRegisterOf first and returns RegisterValue for any channel register. The four channel cases stay in the switch but only fall through to break. That keeps the switch exhaustive over ReadbackItem, so the compiler still warns if a new item is added. Removing those cases outright is the alternative, but it would lose that warning or push the switch towards a default label. The actions become the typed structs actions::ReadRegister, which carries the real ReadbackItem and the dac, actions::VerifyChip, and actions::TakeChipValues, which carries the differences. readRegister keeps the existing rule that dac is -1 for items that are not per-channel.

Other places must follow. RestoreSteps, RunStep and WriteModelToChip move to the variant AnyAction, and the SetReference skip becomes a holds_alternative check. Anything that inspects OperatorAction::Kind, probably listeners or logs, still needs a look. Tests should pin down three things. modelValue must return the same value for each channel item as before. A recorded readRegister action must keep its item and its dac, or -1 when the item is not per-channel. takeChipValues must record the differences it was given.